Today an edited multi can only be kept by sending it to the instrument with "Send Current Multi". If I change a multi and then save the multi bank, quit, or pick another multi row, my edits are silently lost or never written to the bank. I want the application to treat an unsaved multi the way it already treats an unsaved sound. It should offer to store the edited multi into its slot as an undoable step before saving the multi bank and at exit. It should show the slot's stored multi at once when I select a row and nothing was edited.

Right now the only path that writes the multi under edit back into MultiBank[CurrentMulti] is SendCurrentMulti. It packs workspace.edit_multi over the stored record with PackEditMulti, records the step "Send Current Multi" through history.RecordMultiChange, assigns the packed bytes, and then sends them to the edit buffer. Nothing can store the multi without also sending it. Saving the multi bank and the exit question therefore have no way to take up an edited multi. For sounds that already works.

I want a store operation that does everything SendCurrentMulti does except the sending. I'll lift the pack, record and assign part into a local helper, StoreEditMulti, that takes the step name and returns a reference to the record now held in the bank. SendCurrentMulti becomes a one-liner through it, so its behaviour and step name stay as they are. The new public StoreMultiUnderEdit returns false when MultiEdited says nothing differs. Otherwise it stores under "Store in Multi 005"-style text, tells the observer through MultiStored with the multi index, the name read back from the record, and the number label, and puts "Stored multi … in …" on the status line. I considered making the exit and save paths call SendCurrentMulti. That would push MIDI at the instrument during a save or shutdown, which is wrong, so the store is kept separate and sends nothing.

The step names need a "Multi 005" text that other files share, such as the save question's button and the rescue file name. The local MultiText helper duplicates that. I'll drop it and use MultiSlotText everywhere, including the Paste and Initialize steps. This assumes MultiSlotText yields the same "Multi NNN" form; I should check that before relying on it.

SelectMulti has a related gap. When online, clicking a row only sends a program change and a request, so the panel keeps showing the previous multi until the dump arrives. If the multi under edit is unedited and the target slot holds a whole record, I'll take it up locally first, so the panel and the mark match the slot right away. The instrument's reply may still replace it. I must not do this when the current multi is edited, because TakeUpLocally would overwrite the user's changes. The IsWholeRecord check keeps an empty slot from being taken up. An edit_multi that has never received values counts as not edited, which MultiEdited already handles by comparing against EditMulti{}.

Elsewhere, SaveMultiBank asks to store before saving, with "Save Without" and "Cancel". The exit question has to list the multi beside the sounds and store both as steps. The rescue path on a signal should write the packed edit multi. The mark label needs to follow MultiEdited.

Tests should pin several behaviours down. The mark appears when a volume slider moves and clears when it is set back. Giving an instrument another sound from the grid also marks the multi. "Send Current Multi" clears the mark. The exit question offers "Store in Multi 005" and names the multi as edited, and choosing to store leaves multi_bank[4] equal to PackEditMulti of the old record with edit_multi. A combined exit stores both the sound and the multi in a single question. I'd also like a check that StoreMultiUnderEdit returns false and records no step when nothing was edited.